The listing-walk tests still expect the NLST walk itself to refuse names that climb out of the working folder, are absolute, contain a backslash, or hide a control character. That vetting is moving elsewhere, so these tests should cover only listing-walk behaviour while the refusal stays pinned down wherever it now lives.

Today nlstWalk_data has a row feeding "../x", "/etc/passwd", "a\b", a name with an escape byte, and "ok.dat". It expects only "ok.dat" to come through and the last column to be 4. By comparison with the blank-line row (1) and the dot-entry row (0), that column is probably the count of lines dropped with a record. The row ties name vetting to the walk. With the vetting moving out of the walk, the row would fail or test the wrong layer, so I'm removing it. I'm not loosening its expectations into "names pass through", because that would pin down behaviour nobody wants.

The other rows stay as they are: blank lines, dot entries, and skipping recorded names by exact match only. What still needs a look is the new home of the refusal. It needs its own test covering the same inputs: parent-directory climbs, leading slashes, backslashes, control characters, plus a plain name that passes. I also need to check that a record is still produced for each refused name, so the count of four is kept somewhere.